The remote panels and their controls are tied to the main window and the application. They cast their parent to the main frame, and the main frame's static menu helpers look up the application's main frame. So a panel cannot live under any other host, and it cannot be exercised without the whole application. The main frame is already declared as a panel host, and the panels should ask only that host for menus, dragging, focus, fitting and settings saves. The about box should also take the product name from the same place as the version.

Today the main frame inherits TPanelHost, but its panel-facing members are its own. CreateContextMenu, PopupContextMenu and BindDragHandlers are static, and ForgetPanel and the focused-panel accessors take or return TRemotePanel* instead of the interface type. The static menu helpers reach the frame through TApp::Get()->mainFrame. The popup runs FollowDeferredPorts that way, and the menu title falls back to TApp::MAIN_WINDOW_TITLE when there is no frame. Because of this the panel code has to include main_frame.h and app.h and do dynamic_cast<TMainFrame*> on its parent.

I will make these members overrides of the host interface and turn the statics into instance methods. Inside the frame, a global lookup then becomes a call on the frame itself. CreateContextMenu builds the menu from GetTitle(), and PopupContextMenu calls FollowDeferredPorts directly. The mainFrame-null fallback goes away, because the frame answering the call is the host. The panels will then keep a TPanelHost* found by casting the parent. I could have kept the statics and only moved the includes, but that would keep the hidden dependency on the application singleton, so I am not doing that. The panels now need to save settings through the host, so the frame gains a SaveSettings override. It calls TApp::SaveSettings with TReport::LATER, because the comment says it is reached from the ports' handlers after a device was lost, and no message box may open inside them.

The focused panel becomes a TRemotePanelView*. NavigatePanels used to compare each port's view's GetPanelWindow() with the stored window pointer. Now it compares the views directly. OnActivate has to refresh the view's window, and a view may have no window at that moment, so I check GetPanelWindow() for null before calling Refresh. ForgetPanel keeps its job of clearing focusedPanel when it matches.

On the panel side, TRemotePanel::GetMainFrame becomes GetHost. The drag binding, ForgetPanel, EndDrag, FitPanels, SetFocusedPanel and the paint check for an active frame all go through the host, each guarded against a null host. The panel controls get a HostOf helper. It tries the enclosing panel's host first and falls back to the control's direct parent, so a static text placed straight on the frame still gets drag handlers. ShowPanelMenu returns early when there is no panel or no host. The about caption and text will use ZARVELIN_CONTROLLER_NAME from zarvelin_version.h, which probably needs that macro defined there. The fixed "Zarvelin Device Controller" string goes away.

A test should place a panel under a small fake host and check several things: destroying the panel calls ForgetPanel on that host, a child focus event sets it as focused, and a row change calls FitPanels, all without an application object. On the frame itself, the tests should check that NavigatePanels still finds the focused view among the ports, that the context menu is titled with the frame's current title, and that activation does not fail when the focused view has no window.